The latency benchmark reports misleading numbers. It waits a fixed time between samples, both for host parameter changes going to the unit and for unit knob turns going back to the host. So every change lands at about the same point in the instance's periodic tick, and the figures show one phase of that tick, not the spread a real user would see. Each sample should fall at an arbitrary point in the tick, so the reported latencies cover the real range. Runs should still be repeatable, and the simulated unit should not add its own delay to what is measured.

Today runBench measures two latencies in loops. In the first, it sets parameter 4 with processor->setParameter, waits until unit.knobRequests() grows, then sleeps a flat 150ms before the next sample. In the second, it turns the unit's knob with unit.turn, waits until the ParameterEar records heardAt, then sleeps a flat 350ms, so the unit stops marking the knob. The instance does its work on a periodic tick. With a fixed gap, each new sample starts at nearly the same offset within that tick as the one before it, drifting only as much as the loop overhead makes it drift. The spread printLatency reports is then largely an artefact of where the phase happened to settle. It could come out far better or far worse than what a user sees.

I want each sample to start at an unrelated point in the tick. The simplest way is to keep the existing gaps as minimums and add a random extra amount to each. I'll create one juce::Random seeded with a fixed value, 7, before the measurements. That keeps runs reproducible: the same sequence of gaps every time, which matters if I compare numbers across code changes. I add random.nextInt(40) milliseconds, which is 0 to 39ms, to both the 150ms and the 350ms sleeps. The base values stay as they are. The 150ms keeps the request pacing from holding back a change, as the existing comment says. The 350ms is still needed so the unit has stopped marking the knob. Random extra time can only lengthen the gap, so neither guarantee weakens. A jitter of 40ms is probably enough to spread samples across the tick period. If the tick turns out longer than that, the range should grow, so I should check the tick interval before settling on the number. I won't randomise the knob values themselves. They are already spread deterministically by (i * 37) modulo a range, and they only need to differ enough to trigger a request.

There is a second distortion, this time on the unit side. In UnitSimulator::serveHttp, the loop holds its mutex while calling listener.accept with a 20ms timeout. That same lock guards what tests read, such as knobRequests(). A bench thread polling for a new request can be blocked for up to that wait, and this adds to the measured host-to-unit latency. I'll shorten the accept to 1ms and note in a comment why it must stay short. To avoid spinning, the loop then sleeps outside the lock whenever no connection came in: 1ms while accepting, and still 20ms when it isn't accepting.

While touching the bench file I'll also let the formatter reflow the lambdas passed to callAsync and waitFor, and the thread body in main. Lambda bodies move onto their own lines, and closing braces join the last statement. That is layout only. The same reflow applies to the plug-in check file's runUntil and hostValue lambdas, so the sources stay consistently formatted. None of it changes behaviour.

Edge cases: the random gap makes the whole run a little longer, by at most 39ms per sample in each loop, which is negligible. The seed makes failures repeatable. The 2s timeouts in waitFor stay untouched, so a missed sample is still just left out of latencies, as before. The 1ms accept has to be weighed against CPU use. It is probably fine because the simulator is a test fixture, not the thing being measured. The bench's later section on the unit's own share should still be checked to confirm the tighter loop does not skew it.

There isn't much to pin down with a test beyond confirming that the existing plug-in check still passes with the faster simulator. That check covers contact, /knob?9/63.5 reaching the unit, and the host hearing a turned knob. I'd also run the bench a few times to see that the latency spread now looks like a distribution across the tick, not a single clustered value.